When an edit-style window adapter is attached to a skinned control, it works directly on that control's skin data instead of its own. Skinning the window can then flip the control's updating state and background flags, the requested skin section is never set up for the adapter, a skinned list view does not get its list-view kind, and the adapter keeps a reference to data that can disappear when the control is destroyed first. The adapter should keep its own skin state while still honouring the control's own custom colour and font.

Today the TacEditWnd constructor decides between two modes. If no control skin data is passed in, it creates an owned TsCommonData and initialises it for the "EDIT" section, or for whatever section was asked for. If a skinned control passes its data in, skinData_ becomes a reference to that object, and the only setup is marking it BackgroundDirty. Everything after that goes through skinData_, so the adapter's painting state and the control's state are one object whenever a skinned control is involved.

That sharing causes the trouble. SetSkinColors calls SetUpdating(true) and then restores the value on the control's data, which is why the wasUpdating workaround exists: it stops the control's own update from being cut short. It also sets BackgroundDirty on the control. InitAdapterSkinData is skipped, so the section the adapter was created for never takes effect. TacListViewWnd sets ControlKind only when the data is owned, so a list view on a skinned control keeps whatever kind the control had. And because skinData_ is a reference, an adapter that outlives its control points at freed data.

The only thing the adapter actually needs from the control is whether the user kept a custom colour or a custom font, so those choices hold. I plan to make skinData_ a plain member that is always built as TsCommonData{nullptr, true}, always initialised through InitAdapterSkinData, and to keep the control's data only as a borrowed controlData_ pointer. Two protected helpers, CustomColor() and CustomFont(), ask controlData_ while OwnerControl() is still non-null and otherwise fall back to skinData_. I considered keeping the reference and guarding every write instead, but each new call site would need the same care, and it would not fix the missing section or the dangling reference. Copying the control's data once at construction would miss later changes to its custom flags.

The lifetime guard relies on OwnerControl() returning null once the control is gone. That is probably what ownerWatch_, a TacControlWatch on the owner, provides, but I still need to confirm it clears before the control's skin data is freed. If OwnerControl() is null, or the adapter was created without control data, the helpers read the adapter's own flags, which matches the earlier owned-data behaviour. With the data no longer shared, wasUpdating can go, and SetSkinColors can simply reset SetUpdating(false).

Other call sites have to follow. Every skinData_.CustomColor() and skinData_.CustomFont() check that stands for the user's choice should use the helpers instead: both branches of SetSkinColors, the background request in OnSkinCommand, and TacTreeViewWnd::SetSkinColors, which reads those flags too. The header loses ownSkinData_ and the reference member and gains the value member, the helpers, and controlData_. The TacListViewWnd constructor can set ControlKind to kListViewKind unconditionally. I should also search for other subclasses that test ownSkinData_ or expect skinData_ to be the control's data.

Tests should cover several cases. For an adapter on a skinned control, a call to SetSkinColors must leave the control's PaintSuspended and BackgroundDirty untouched, and the adapter's data must have the requested section. A control with a custom colour or font must keep that value after skinning, and the custom-colour path of the background request must still answer with the adapter's colour. After the control is destroyed while the window lives on, SetSkinColors and the skin command must not touch the control's data. A list view created for a skinned control must report the list-view kind.